Two test files each carry their own private copy of the same helper, one that measures the largest per-channel colour difference between two images of the same size. One is the picture-file tests and the other is the fuzz-seed tests. If the copies drift, the two suites would judge tolerance differently. The helper should live once in the shared test-support code, and both suites should use that single definition.

Right now both the picture-file tests and the fuzz-input tests define their own `largestChannelDifference` in local scope. The two bodies are identical. Each walks every pixel of the first image and compares red, green and blue against the matching pixel of the second. It keeps the largest absolute gap and ignores alpha. Each also assumes the two sizes match, which the callers check beforehand with ASSERT_EQ on size. Having the logic twice is pure duplication, and a fix to one copy could silently miss the other.

The shared test helpers in the `quenda::test` namespace already hold things like `WithForgedSize` and `EncodeWithQt`, so that is the natural home. I'll declare `LargestChannelDifference` in the helper header with a short comment and move the body into the helper source unchanged. That source then needs `<algorithm>` for the initializer-list `std::max` and `<cstdlib>` for `std::abs`. I'm keeping the behaviour exactly as it is, with RGB only, no alpha, and no size check inside, because existing tolerances were tuned against it.

At the call sites, the picture-file tests probably already sit inside that namespace, since they call helpers unqualified. So the plain name `LargestChannelDifference` should resolve there. I'll still check that the file includes the helper header. The fuzz tests need the `test::` qualifier. Then the local copies go. There is no new behaviour to pin down here. The existing tolerance expectations in both suites passing unchanged is the check that the shared version matches.